Sampling a byte-valued overlay onto an oblique picture plane is slow. Along such a plane, neighbouring lattice points read voxels that lie far apart in memory. Each trilinear sample stalls while its eight voxels arrive, and that wait costs more than the arithmetic. Building pictures of large anatomicals through oblique planes is noticeably slower than it should be. Sampling of byte overlays should be faster without changing any sampled value, weight or lattice result. Float-valued sources should behave exactly as they do now.

Today fillLattice walks the lattice row by row. For each point it computes the source position as rowX plus i times perI, and so on, then calls sampleTrilinear with a valueOf callback. For an overlay of bytes, that callback reads overlay.bytes at an index. On an axis-aligned plane, consecutive points touch nearby voxels. On an oblique plane, consecutive points step through y and z, so each sample's corner voxels sit in different rows and planes of the volume. The loop is then bound by memory latency. The fix I want is to start those loads early, before the sample needs them.

Since the position of any later lattice point is cheap to compute (the same linear form with i plus a few), I can compute the point kFetchAhead steps ahead, 6 for now, and issue __builtin_prefetch for its voxels. The function for this, fetchAround, floors the coordinates, skips out-of-range points, and builds the base address through grid.index. It then prefetches the base, the base plus one row, the base plus one plane, and the base plus a plane and a row. The x+1 neighbours almost always share a cache line with their x counterparts, so four prefetches cover the eight voxels. I only do this for byte sources. fillLattice gains an optional bytes pointer, defaulting to nullptr, so the float path compiles to the same loop. I considered rewriting the traversal to be cache-friendly, such as tiling, but that touches ordering and the lattice layout. Prefetching leaves every value and its order untouched.

The edge cases live in fetchAround. The look-ahead point can run past the end of the row, or past the volume's edge. I reject it unless floor is at least 0 and below n minus 1 on each axis. That keeps the row and plane offsets inside the buffer. The form of the comparison also turns a NaN coordinate into a quiet skip. A prefetch is only a hint, so skipping costs nothing but speed. Note that ahead is computed past lattice.width without clamping; the bounds check is what protects it. The overlay.bytes call site in sampleLattice passes the pointer; the values branch stays as it is.

A test should pin down that results are unchanged. A byte-overlay lattice sampled along an oblique plane should give identical weighted and weight arrays to the float path, including points near the grid edges where the look-ahead falls outside. Existing lattice tests probably cover much of this already. Timing belongs in a benchmark rather than a unit test.